The test helpers describe the build that names files by Unicode text as the "Qt-only platform", and they key their skips on ZENDREL_QT_ONLY_PLATFORM. That wording is misleading. What matters to these tests is the Qt file layer, which is used always on Windows and on request elsewhere, not a platform. The helper's name, its comment and the skip message should say that.

Today the wave test helpers expose kQtOnlyPlatform, built from ZENDREL_QT_ONLY_PLATFORM. Its comment ties it to ZENDREL_PORTABLE and Windows. The kNoByteNames message for POSIX builds also speaks of "the Qt-only platform layer". The tests use the flag to skip cases where a name whose bytes are not UTF-8 cannot be made or opened: the folder listing tests, the awkward-name header test, and the file-select test for names that are not UTF-8. The property they depend on is that file names pass through Qt's Unicode-text layer. So the helper should be named after that, and read from ZENDREL_QT_FILE_LAYER. That macro probably needs defining in the build files, which I still have to check.

I am renaming the constant to kQtFileLayer rather than keeping an alias, because every user is a test I am touching anyway. Each skip keeps its condition. Only the name changes, so which cases skip on which build stays the same. The POSIX branch of kNoByteNames changes to say "Qt file layer". The Windows branch, about UTF-16, stays as it is. kPosixSystem, kSpecialFiles and kLinks are unaffected. A new file-select case checks that a backslash in POSIX folder and file names reaches the label and the analyzer. It skips when kPosixSystem is false.